The row grid and its table pass each row around as three raw strings and a set of loose flags. A cell cannot be truly empty, a typed number is not parsed before it is stored, and the grid cannot round its readouts. Rows should carry their typed values, so empty cells stay empty, and a commit with a missing value should be refused.

Today the view interface has AddRowText, which takes three strings and three bools. CommitTexts moves three std::strings into the row and rejects only an out-of-range r. Append clears the strings and calls AddRowText with empty texts and literal flags. Delete unpacks each used row's columns and flags back into the same call. So the grid only ever shows what was stored as text. "Empty" is just an empty string, and nothing checks that a committed row has all its values.

GridRow now holds optional cells, so I replace AddRowText with ShowRow(int, const GridRow&) and CommitTexts with Commit(table, r, const GridRow&). Commit returns false when the row does not exist or when !values.filled(), and it copies the values rather than moving strings. Passing the whole row keeps the flags and the cells together. It also lets GridTab format each cell itself through stored(), including the display-decimals rounding. The other option would be to keep strings and parse them at the edges, but that spreads the parsing around and loses empty as a distinct state. Append now resets the cells to nullopt. GridTab's override, its CurveChanged signal and parsedRow have to follow. Tests should pin down that Commit refuses a row with a missing value and leaves the table unchanged, that Append shows empty cells, and that Delete shows the used rows and removes the unused ones.